Two source files each carry their own private copy of the same helper, which turns a database file path into a percent-encoded "file:" URI with query parameters such as "immutable=1" or "mode=ro&readonly_shm=1". One copy is used by the log check and the other by the database folder's file-identity lookup. The copies are identical today, but nothing keeps them that way, and any fix to path encoding would have to be made twice. There should be one shared way to build such URIs, living alongside the rest of the SQLite wrapper code, and used everywhere the engine opens a file by URI.

Right now the log check file and the database folder file each define an anonymous `uriOf(file, query)`. It takes `QFileInfo(file).absoluteFilePath()`, percent-encodes it with `QUrl::toPercentEncoding`, leaves "/" unescaped, prefixes "file:", and appends "?" plus the query. The log check uses it for the read-only whole check ("mode=ro&readonly_shm=1") and for the immutable check ("immutable=1"). `DatabaseFolder::fileIdentity` uses it to open the file immutably through `sqlite3_open_v2` with `SQLITE_OPEN_URI`. Both bodies are character-for-character the same. That is the problem: the duplication only looks harmless.

I'm moving the function into the `sqlite` namespace as `fileUri`. It gets a short header comment saying what it is for, and its body goes into the wrapper's source, which now needs `QFileInfo` and `QUrl`. I considered keeping one file's copy and exposing it to the other, but neither the database folder nor the log check is a natural owner. URI construction belongs with the thin SQLite layer that both callers already depend on. Each caller includes "server/Sqlite.h" and drops its `<QUrl>` include, since it no longer uses it. I should check whether anything else in those files still needs `<QUrl>` or `<QFileInfo>`. `QFileInfo` probably stays in use elsewhere.

The behaviour has to stay identical. Paths with spaces, "?", "#" or "%" must still be escaped so SQLite doesn't read them as query or fragment. Relative paths must still be made absolute. A test should call `sqlite::fileUri` on a path containing such characters and check that the exact string opens the right file with the query's flags applied.